The program view's channel grid is created with a throwaway empty model and only gets the channel table afterwards. Its setup runs against the wrong model, and a spare model object stays around. The grid should show the channel table from the moment it exists.

Right now CProgramView builds a CMSFlexGrid with only a parent. The constructor always installs a fresh QStandardItemModel parented to the grid. It then sets up the cell delegate and the fixed headers, connects the scrollbars and calls applyHighLight, all against that empty model. Only after placing the grid does the view call setModel(&m_table). So the startup work sees an empty model, and whatever is tied to the model or its selection model probably has to be redone or is lost. The unused QStandardItemModel also lives as long as the grid does.

I'll add a constructor that takes the model. It creates the internal model only when none is given. It calls setModel once, after the headers, delegate, connections and highlight are in place, so the grid's own setModel path runs on the real table. The old one-argument constructor forwards with nullptr, so other callers keep their current behaviour. In the view, I pass &m_table at construction and drop the later setModel call. A test should check that model() returns the channel table right after construction, that the grid has no stray QStandardItemModel child, and that the parent-only constructor still gets its own model.